When the schema cannot be read, for example because of a lock or a full disk, looking up a table by name answers as if the table does not exist. Callers may then act on a missing table that is really there. An unreadable schema should surface as an error, never as a missing table.

Connection::tableName prepares a case-insensitive lookup in sqlite_master and steps it once. On SQLITE_ROW it returns the stored name, and on anything else it returns an empty string. That means SQLITE_BUSY, SQLITE_FULL, SQLITE_IOERR and the like collapse into "no such table". A caller that then creates the table or skips its data could probably do harm. I'll keep the step's result code. Only SQLITE_DONE means a real miss. Any other code goes through the existing fail(rc, …) path, labelled "sqlite_master", so the error reaches the caller the same way other statement failures do. The row case stays unchanged.

The same gap exists wherever a loop stops on "not SQLITE_ROW". PRAGMA table_info in tableInfo, and the table and view listings in Database::TableDefs and QueryDefs, need the same check after the loop. Otherwise a failed read looks like a table with no columns or an empty book. A test should hold the schema locked from another connection, or make a step fail some other way, and check that the lookup throws instead of returning empty. A normal missing name should still return empty.